When I hover over a tool button in the main window, its hint takes over the whole status bar and the misprint count disappears. The count only comes back when the mouse leaves the button or the hint times out. The count is the main thing the status bar is for, so losing it every time the pointer crosses the toolbar is annoying. What I want is for the hint to appear beside the count while the count stays fully visible, drawn whole and unchanged. The hint should still go away when the mouse leaves or after the usual hint time.

Right now `TfrmMain::event` catches `QEvent::StatusTip`. For a non-empty tip it calls `statusBar()->showMessage(tip, kStatusHintTime)`, and for an empty one it calls `clearMessage()`. QStatusBar hides its normal widgets while a temporary message is showing, and that is why the `StatusPanel0` label vanishes. The existing test even asserts this with `EXPECT_FALSE(count->isVisible())`. The cause is the built-in message mechanism itself, so I can't fix it by tweaking it. Instead I'll give the hint its own label in the status bar, placed after the count. I'll run a single-shot timer set to `kStatusHintTime` that clears the hint, and I'll stop that timer when the tip is empty.

Layout needs care. The count is currently added with stretch 1. I'll move the stretch to the hint label and add the count without it, so the count keeps its size hint. The hint label gets an `Ignored` horizontal policy and a zero minimum width, so a long tip cannot push the count narrower or out of the bar. I'll also expose `StatusHintText()` next to `StatusText()` so tests can read the hint without reaching into the label.

The test should check several things. The hint text appears on hover. The status bar's `currentMessage()` stays empty. The hint clears on an empty tip, and also after waiting a few multiples of `kStatusHintTime`. At each stage it should also check that the count is visible, still shows the same non-empty text, is at least as wide as its size hint, and lies fully inside the status bar's rect. Because layout updates only run once events are delivered, each hover should call `processEvents()` before the geometry is checked.